The checks that recognise carried commands (the font "F=", size "S=", "BAR" and "NOBAR") and line moves fold case byte by byte at every call, even though these checks run over almost every command of a line. They should accept the keywords in any ASCII case, exactly as the markup's upper-cased comparison does, and no other byte. They should stay cheap, and both kinds of check should behave the same way.

Right now carriedCommandOf matches "BAR", "NOBAR" and the "F"/"S" keys with equalsNoCase, and the prefilter mayCarry runs upperChar on every byte before it looks for 'F' or 'S' followed by '=' or for a 'B' that starts "BAR". The markup treats commands as upper-cased, and only ASCII letters upper-case to ASCII letters. So the keyword is the only side that needs folding: a keyword letter matches itself or its lower-case form, and every other byte, such as '=' or '\', must match exactly. The comparison helpers in the header are the place for that, and the line-move code that shares that header should switch too, so the two kinds of check do not drift apart. I keep the per-byte scan in mayCarry, but I test both cases of the first byte directly instead of calling upperChar. This keeps the prefilter consistent with carriedCommandOf.

The edge cases are lower-case and mixed-case "bar", "NoBar", "f=…" and "s=…". A 'B' inside "NOBAR" still has to be found at its own offset. A key longer than one letter, such as "FS=", must fail the length check in isKeyword. Tests should pin down that every form carriedCommandOf accepts also passes mayCarry, and that non-letter bytes never match letters.